In the Configuration dialog, choosing a serial device that cannot be opened is accepted silently, and a refused access gives no reason. The dialog should check the device on OK and keep it only if the user agrees. Otherwise the dialog stays open and the settings are unchanged. Alt+O and Alt+C should press OK and Cancel from every field, including the editable device field.

Today `probe` takes only the path and returns a bool, so the dialog cannot tell the user why a port failed. I widen it to `bool(const std::string&, int*)` so the error code comes back. `accept()` can then probe the chosen path and use it to word the question. The question asks whether to keep the device anyway. If the answer is no, the dialog stays open and the previous settings are kept. Tests replace `probe`, so they need the new signature. A test should pin down both outcomes: keeping the device, and refusing it and staying open. It should also need a `CancelButton()` accessor next to `OkButton()`.

The mnemonics break in the editable device combo. Its line edit claims Alt+letter as typing through ShortcutOverride, so the buttons' shortcuts never fire. Overriding `eventFilter` lets me swallow Alt+letter or Alt+digit without Ctrl on the combo and its line edit, so the shortcut runs. Labelling the buttons "&OK" and "&Cancel" myself keeps the access keys the same whatever the platform theme names its standard buttons.